Before any Gaussian log is loaded, the ESI data grid should keep the empty rows designed into the window. Today a refresh replaces them with a single empty row. That makes the untouched window look different from its design. Once a log is read, the grid should still show its usual rows.

Today refreshViews calls esiGrid_->show(EsiGrid(session_.Esi)) on every refresh. EsiGrid always returns at least one (empty) row, even for records that no block was ever read into. So the first refresh, which happens after something unrelated like opening a listing file, replaces the five designed empty rows of StringGrid2 with one empty row. It also rebuilds the grid on each refresh for no reason. I'll make EsiGrid return nothing when records.StateRow is empty, which means no block has been read yet. A load that finds no block rows still keeps its one empty row. I'll also make refreshViews remember the records it last showed and redraw only when they differ. Then the empty pre-load grid reaches the view only on the first refresh, and the designed rows stay.

Comparing records needs operator== on EsiRecords. That in turn needs equality on BlockRows, comparing count_ and chunks_. The EsiGrid header comment should say "none before" a load. The tests should pin down two things. First, EsiGrid of default EsiRecords is empty while an empty load still gives one row. Second, StringGrid2 keeps 5 rows after only a listing file is opened.